The classes command overwrites the user's workbook in place and keeps no copy of the original, so a bad run can destroy data. Users want the option to write the result to a separate output file and leave the source workbook untouched. When they write in place, a backup copy of the original should be made first.

Today `classesCommand` takes the workbook path, an optional sheet, and the two streams. It writes the class names into column 1 of "属性表" starting at row 18, then saves the workbook in place atomically. It skips the save when loading reported a problem or the sheet is missing, returning status 1 in both cases. Nothing keeps the original, so one wrong write is permanent. I'll add an optional `output` parameter. When it is set, the save goes atomically to that path and the source workbook is left as it was. When it is absent, the command first copies the workbook to the next free backup name and then saves in place.

I'm keeping `output` as an optional rather than a default argument so that every call site says what it means. The CLI argument parsing probably needs a way to pass this value through. The backup naming also has to skip names that already exist. The early exits must still save nothing and create no backup or output file. Tests should check that the source is unchanged when `output` is given, that a backup matching the original appears when it isn't, that a second run picks a new backup name, and that status 1 paths write nothing.